Some large networks analyse to wrong transfer functions, and nothing warns about it. An 8 x 8 RC mesh read at its far corner shows 28 poles where it has 33 modes, and five of them are wrong. A 100-section RC ladder read at its first node cancels most of the pole-zero doublets that should stay. Even the smaller mesh shows spurious numerator zeros out near 10^32 rad/s. These circuits should give every pole and zero that the exact rational solution gives, or say that they cannot. Silent wrong answers on ordinary ladders and meshes undermine trust in the tool.

The high-order circuit tests already have a helper, realPoles, that walks tool.denominatorRoots() and returns the sorted real parts. The mesh test counts the cancelled denominator roots in an inline loop. No test looks at numerator roots, so a numerator full of rounding residue gets through. On the existing far-corner mesh test, the back substitution leaves a numerator with rounding above its possible degree, about 10^-98 of its top coefficient. Those terms become ten zeros out to 10^32 rad/s. The poles were right, so nothing caught it.

There are three causes, all in the solver. First, the node columns are taken sparsest first. In a mesh that puts the corners and edges ahead of everything else. Their pivots multiply into powers of the same factors, and the exact divisions by them lose every digit. I plan to order the columns breadth-first over the nodes, starting from the node with the fewest neighbours. The MatrixLid ordering test then expects the columns as a, b, c, d, and its comment has to say so.

Second, the loss of digits is not measured. I want exactQuotient to report how many digits it lost. solve() should then solve again at a raised precision until the solution holds three quarters of the chosen precision, with a guard, and settle the work precision at what the solution actually holds. Otherwise the common-root tests measure against digits that are no longer there. That is the ladder failure: the zeros sit 10^-5 apart from the poles near the top of the band, and a smallness test that trusts the full precision cancels them. The other obvious route is simply doubling the precision everywhere. It costs too much, and it still would not make the root tests honest about what the solution holds.

Third, rounding above the degree a coefficient can have must be cut off. Recording the highest and lowest powers each entry can have and bounding them through an assignment lets me drop coefficients outside those bounds.

The tests need a realRoots over a FactPolynom, with realPoles built on it, and a multiplicities counter to replace the inline loop. On the existing mesh, I pin the six numerator zeros to values from an exact rational solution, at 1e-13 relative. For the 8 x 8 mesh, I check 33 poles, the extreme poles at -7695630.509768692 and -7189.612113423422, and a numerator of degree 18. I also check that 31 cancelled multiplicities are reported, including a six-fold pair at -4e6 that rounding otherwise splits into a cluster; it has to come back as one root of multiplicity 6 within 1.0.

For the ladder I need an rcLadderNetlist generator: 1 kΩ in series, 1 nF to ground, open far end. I also need the closed form of its poles, -(4/RC) sin²((2k−1)π/(2(2N+1))), returned in ascending order. The zeros at n1 are the poles of the ladder of one section less, so the same formula gives them. With 100 sections, every pole and zero has to match, and there must be no cancellations at all. An edge case to watch is that the messages must stay empty, so a short-precision warning does not hide a failure. The closed form depends only on the section count and the RC product, which keeps the expected values exact rather than recorded.